When I edit a note in a single-byte code page such as Cyrillic, type a letter that page cannot hold, and then click another note in the list, I agree to save and the save fails with a message naming the bad letter. After that, the app should keep me on the note I was editing: the list selection, the editor text and the Update file button should all stay as they were, so I can fix the letter and save. Moving on would lose or confuse my unsaved work.

Switching notes with unsaved changes asks whether to save. On Yes, the save runs in the chosen code page. A character outside that page, like "ä" in Cyrillic, is reported in a message that names it. What probably goes wrong today is that the switch carries on after that failed save: the list moves to the clicked note, the editor loads its text, and the edits or the modified state are lost. The fix is to make the switch depend on the save's result. If the save fails, the switch is aborted and the picked row is put back to the note being edited, with the editor and the dirty flag left as they were.

I prefer this to checking encodability before asking, because the save path already detects the bad character and already reports it. The switch only needs to stop when the save reports failure. Other routes that save before leaving, such as changing folder, tab or charset, may need the same care, and I still need to look at them.

The test pins down the whole sequence. It answers Yes, then Ok, and expects exactly two messages, the second naming "ä". Afterwards row 0 is still picked, the text is "Приветä", and Update file is still enabled. It then replaces the letter with "ж" and clicks Update, which must write the Cyrillic bytes to a.txt and leave b.txt as "other".